The four-value evaluation used for values known to lie strictly inside the antiderivative table does more work than it needs to. It pays for a lower-bound clamp that such values can never need, and it runs on the hot path. It should be cheaper while giving exactly the same results as the general four-value evaluation for those values. The general evaluation must keep handling values outside the table and NaN lanes without reading out of range.

Right now `at (Float4)` calls `insideAt` for its inside branch. `insideAt` computes `position = (v + tableEnd) / Table::step` and clamps it to the range from 0 up to `lastInterval` before truncating to an index. For a value strictly inside the table, `v + tableEnd` is positive, so `position` sits above 0 and the lower clamp is wasted work. Only the upper clamp matters, because the topmost inside value can round up onto the last point. `at` is different: its lanes may be below the table, above it, or NaN. They still have to read inside the table even though `simd::select` throws those results away, so `at` needs both clamps.

Rather than duplicate the interpolation, I'll move it into a shared helper. The helper takes the raw position, used for the fraction, and a second argument that already has the lower bound applied. It then applies only the upper limit before `simd::truncateToInt`. `at` passes `simd::greaterOf (position, Float4 {})` as that second argument. `insideAt` passes `position` as both arguments. Tests should check that `insideAt` and `at` agree for inside values, including ones next to both ends of the table. They should also check that `at` stays finite and in range for values beyond either end and for NaN lanes.